Every widget's Create override reports success as an int of 1 or 0, and callers compare the result against 0. This reads as a status code rather than a yes/no answer. Create should return a plain boolean success result across the widget classes, consistently with the base window.

At present ChoiceList::Create calls Wnd::Create with the focusable style and the own-keys flag, and returns 0 if that result equals 0. Otherwise it sets kColumns, the value offset, layout and colours, and returns 1. Button, ListBox, ScrollBar, Keyboard, StaticText and Picture follow the same int pattern. Create is declared override in each class, so the return type has to match the base Wnd::Create exactly. The Wnd declaration probably needs changing to bool at the same time, and every subclass has to follow, or the build fails. A local cast would not work, for the same reason.

In ChoiceList I change only the signature and the returns, and test the base call with logical not. The flags and the order of setup stay as they are. Callers that compare against 0 or store the result in an int still compile, but they are worth a look so they test the boolean directly. A test should check that a failing base Create gives false and leaves layout untouched, and that a successful one gives true with kColumns set.